When the server sends a subscribe or unsubscribe answer that no request is waiting for, the consumer turns it into an event and logs an error naming the topic. The topic is server-supplied text of any size, and the server may send any number of such answers. A huge topic, or one with line breaks, should not flood the log or forge extra log lines. The error line and the event's description should show a bounded excerpt of the topic, with control characters escaped and the full length given. The event's "Topic" value should still hold the topic exactly.

An unsolicited SubscribeResponse or UnsubscribeResponse becomes a SUBSCRIBE or UNSUBSCRIBE event whose error description reads "Received subscribe_response for <topic>, but there is no pending request for that topic", and the same text probably goes into an ERROR line. As far as I can tell, the topic is inserted raw. A megabyte topic then gives a megabyte log line and description, and a "\n" in it lets the server start a line that looks like one of ours. The forced-disconnect reason path already solves the same problem. It logs a bounded excerpt with "\x0a"-style escapes and a trailing "... (N bytes)". I want these messages to go through that same excerpt formatting so every server-text message reads alike, rather than writing a second truncation rule.

The excerpt belongs only in the description and the log. The event's "Topic" value must stay whole, because an application matches on it. Cutting the topic at the source would break that matching, so the stored value and the printed text have to stay separate. Control characters must be escaped wherever the excerpt appears, not just cut off by the length bound. Otherwise a short topic with a newline could still forge a line. I also need to make sure the topic reaches the log only once per answer. If the command loop or a trace also prints the server message, that output needs the same bounding.

The test should send both answer kinds with a topic of "ABC|\nERROR forged line\n" followed by a million 'x'. For each kind it checks four things. "Topic" equals the input. The description is under 1000 bytes and starts with the escaped prefix. The description contains "... (<size> bytes), but there is no pending request for that topic". Every captured log line is under 1000 bytes and contains no newline, and exactly one line shows "forged line". The test calls stop() before reading the log so that the answer has been served and its line written first. It clears the capture between the two cases.